The adaptive luma filter has to copy the whole input frame into planes.input before the temporal pass rewrites frame.current in place, because it reads the input again afterwards. When the host already keeps the unchanged input elsewhere, that copy wastes time and memory. The temporal pass should be able to read from that separate input and still produce the same output.

Right now RemoveTemporalDots reads frame.current both for the detail rows and for the rebuild. It then writes the rebuilt pixels back in place, and only inside the region. The adaptive mode still needs the untouched input after that pass, so it keeps a copy in planes.input. I want to take an optional view of the input that the temporal pass reads instead. When that view is given, the pass fills frame.current completely, one row at a time, with the input row plus the region's rebuilt pixels. This is the same result as copying first and filtering in place, but without a separate copy pass. Defaulting the pointer to nullptr keeps every existing caller unchanged, and it saves adding a second entry point.

Each row has to be copied before RebuildCurrentRow reads it. The rows outside the region still have to be copied, and so does every row when the region is empty (left greater than right). The batched path needs the same threading, including the rows above top and below bottom, and FilterLumaAdaptive needs to forward the view. Tests should check that output bytes match the copy-then-in-place route, for both paths and for empty and edge regions.